Port failures are passed around as display strings. The probe and the sender compare those strings to recognise a port that is in use or does not exist, and to decide whether a failure was already reported. Recognition should rest on what kind of failure happened, not on its wording, so that the wording can change safely.

Right now PortProbe keeps the last reported failure as a QString, m_reportedFailure. portFailureText and reported both take a description string. checkcommport and portFailureText tell a port in use or an invalid port apart by comparing that string with SerialComponent::kPortInUse and kInvalidPort. Any change to the message text quietly breaks that matching. The serial component can now hand out a structured PortFailure through failure(), made of an error kind and a detail. So I am moving the header, the stored member and both signatures over to PortFailure. portFailureText then switches on failure.error, and every kind other than PortInUse and NoSuchPort falls back to portFailureDescription.

reported() now compares whole PortFailure values. That means PortFailure needs an equality operator, and the detail counts in the comparison, so the same kind with a different path counts as a new failure. Senders::linkFailed and BusScanner::lineFailed have to follow. The fake serial component gets typed failOpen and failWrites. Tests should pin down the in-use and no-such-port wording, the fallback text, and the quiet path when a failure was already reported.